The PNG encoder builds every filtered row of the picture in one buffer before deflating it, so memory grows with image size. Compression should take the rows one at a time and keep only about the last 32 KB of them, producing the same output.

Today `Redovi` allocates `korak * redova + 1` bytes plus a `kaoGore` vector and fills them completely. `DeflateRedova` then reads that whole array, although deflate can only look 32 KB back. I will replace `TRedovi` with a source that has `korak`, `redova` and a `std::function` callback. The callback writes row y into space with one spare byte, because the little-endian path stores four bytes per pixel. For y > 0 it can instead return true to mean "same as the row above". A callback keeps the pixel-to-byte conversion and the row comparison on the PNG side. The compressor then owns a window that holds at least max(lookback, `korak`) bytes behind the match position and a longest match ahead.

There are edge cases. A repeated row must still be copied into the window, because later matches may reach into it. It is only emitted as a row copy when the row fits within the lookback. `adlerReda` carries over to repeated rows. A test should cover repeated rows wider than the lookback, which is what `sirokaPonovljena` does.